This COM layer source file no longer matches the formatting the rest of the project now follows. It still packs short function bodies onto one line, and several statements and argument lists run past the width the other sources keep to. Since the neighbouring headers and tests are being brought in line, this file should be as well. The goal is that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. This matters because stray formatting churn buries real changes in later reviews.

Right now the file keeps trivial bodies on a single line. This covers the CBaseObject constructor, destructor and objectsActive, CUnknown::NonDelegatingAddRef, the Inner forwarding AddRef and Release, CClassFactory::AddRef and lockCount, and comCanUnloadNow. It also has a few long lines. One is the signature of CClassFactory::getClassObject. Others are the snprintf argument list in guidToString, the regOpenKey condition in comCreateInstance, and the reinterpret_cast that fetches DllGetClassObject. All of these fit the older, wider and more compact layout. The formatter configuration the project now uses probably never puts function bodies on one line and has a narrower column limit. The companion header is being reflowed the same way, including its operator!=, SUCCEEDED and FAILED, and the QV_DECLARE_IUNKNOWN macro. The COM tests are being reflowed too, and their includes re-sorted.

So the need is purely mechanical. Every one-line body becomes a braced block with the statement on its own line. Every over-long line is rewrapped where the formatter wants it. The getClassObject signature breaks before REFIID, with its continuation aligned under the first parameter. The guidToString arguments refill across three lines. The regOpenKey comparison breaks after the != operator. The getClassObject assignment in comCreateInstance breaks after the equals sign, with an indented continuation.

I want the formatter to produce this output rather than editing by hand. Hand edits tend to drift from what the tool would emit, and then the next person who runs it gets a surprise diff. Another option is to mark the file to skip formatting, but that keeps an exception that everyone has to remember. The goal is to make the file conform, not to exempt it.

None of the edits may touch semantics. The guard order in getClassObject stays the same: the null-pointer check, clearing *object, the IID check, then the template loop ending in CLASS_E_CLASSNOTAVAILABLE. comCanUnloadNow still returns S_OK only when both liveObjects and serverLocks are zero, and S_FALSE otherwise. In guidToString, the format string and the order of Data1 through Data4[7] have to come through the rewrap unchanged. A slip there would silently corrupt the registry key path that comCreateInstance builds. The string concatenation inside the regOpenKey call also has to survive intact, along with its REGDB_E_CLASSNOTREG return. Apart from the line breaks, the cast target DllGetClassObjectFunction and the symbol name are unchanged.

The other files formatted in the same pass are the header with its macro continuation backslashes realigned, and the COM test file. It is probably worth checking whether any remaining sources in the project still carry the old layout. The new test host program should already be written in the new style.

For verification, the existing COM tests are the guard. They cover reference counting, interface queries, aggregation, the class factory, getClassObject's answers for an unknown class, an unknown interface and a null out-pointer, and the unload check. They should all still pass without modification to their expectations. Beyond that, a formatter check run over this file should report no differences. That check is what keeps the file from drifting back.